Values streamed into a row through InsertWritten are stored as blobs, but readers of that column go by the storage class and expect text. The streamed value should be stored as text of exactly the given size, so it reads back like any other text value.

Today InsertWritten writes the large parameter as a blob of `size` bytes and then streams the pieces from `write` into it through the engine's incremental I/O. The header comment claims the blob "reads back as the same text", but anything that checks the column's storage class sees a blob rather than text. That mismatch is the problem. I want the row to be stored as text from the outset while keeping the streaming. My guess is that binding a zero-filled placeholder of `size` bytes as text and then opening incremental I/O on it will work. The catch is that the engine then holds that zero-filled value once while it builds the row, so the old promise that the value never exists whole anywhere has to be narrowed. It now covers only this program's memory.

The checks stay the same. The call raises when `write` hands over more or fewer bytes than `size`, or when `size` exceeds LargestValue. A test should insert through InsertWritten and confirm two things: the column's type reads back as text, and the content equals the concatenated pieces. Size 0 needs a test too. The short-write and long-write errors should still raise.